SQLGetData decides whether the current row is deleted from the state of the last row read, which is the row set's last row, not the row it actually reads. That row is the first row, or the one SQLSetPos named. Only the keyset-cursor statement patches around this today. Every statement should refuse a deleted row, and only a deleted row, by that row's own state.

Today BaseStatement::SQLGetData fails with kaErrCursorPosition when rowState_ is SQL_ROW_DELETED. rowState_ holds only the state of the row the driver fetched last, so after a rowset fetch it describes the set's last row. Or8ScrollStatement works around this with its own SQLGetData override. When a keyset cursor sits on another row, the override resets the state to SQL_ROW_SUCCESS through reportRowState, outside the framework's entry. settleCurrentRow then reads the row again and refuses it if it was deleted. That helps only this driver, and the rule is split between two layers. I want the framework to keep, in rowStates_, the state of each row in the set as fetchRowset read it. SQLSetPos with SQL_POSITION and SQL_REFRESH should overwrite a row's entry after reading it again, for scrollable non-framework results. SQL_REFRESH must not move currentRowInSet. SQLGetData then judges by rowStateOfCurrent(). With that in place the override and its declaration go.

rowStateOfCurrent falls back to rowState_ when currentRowInSet is outside the vector. executeCatalog and SQLGetTypeInfo clear the vector. settleCurrentRow stays, since it still catches a row deleted after the set was read; only its comment changes. Tests should cover a keyset row set whose first row is deleted and whose last is not, where SQLGetData must refuse. The reverse case must read. A row deleted elsewhere, then refreshed with SQLSetPos and then positioned on, must be refused.